Every test suite sets up its own scratch directory in its own way. Some use mkdtemp, some use fixed names built from a pid or the test name, and each cleans up differently. Fixed names can collide between runs, and the code is repeated. The music-piece tests and the rest should all share one way of getting a unique temporary folder that is removed afterwards.

Right now MusicPieceTest::SetUpTestSuite builds a "hexmonger-compose-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and asserts the call succeeded. It stores the result in s_folder. TearDownTestSuite then calls fs::remove_all on that folder. Other suites carry near copies of this. The sources and lsp helpers use names based on the pid or a caller-given string, so two runs at once could step on each other. I'm moving all of them onto the shared testkit::TempFolder helper, which owns creating the folder and removing it.

This fixture is suite-level and static, so a plain member won't work the way it does in the per-test fixtures. I hold a heap-allocated TempFolder in a static pointer, create it in SetUpTestSuite, and delete it and null the pointer in TearDownTestSuite. s_folder stays, copied from Path(), so the composer command line and the tests that read s_folder don't change. The check should be that the suite still runs the composer into a fresh folder and that the folder is gone after teardown.